With strict site isolation turned on, the web engine also starts a spare renderer ahead of time. In this browser most windows go to their own site's renderer, so that spare is rarely used. On a small machine, starting it competes with the first page at start-up. The engine flags the program builds should switch the spare renderer off. Any features the user already disables must still be respected, and a process model the user chose in its place must be left untouched.

Today EngineFlagsWithProcessModel splits the simplified flags into a list only to check membership. It returns the caller's flags unchanged if they name --process-per-tab or --single-process. Otherwise it appends --process-per-site and --site-per-process to the trimmed original string if they are missing. Because it builds on the trimmed string, doubled spaces inside the caller's flags survive into the result. Nothing touches the spare renderer, so the engine keeps its default of starting one.

I want to add the SpareRendererForSitePerProcess feature to a --disable-features= switch. Simply appending a second --disable-features switch is tempting, but the engine probably honours only one occurrence. That means one of the two lists would be lost, either the caller's or ours. So I will find the first switch starting with --disable-features=. If its comma-separated value does not already name the feature, I extend it. If no such switch exists, I append a fresh one.

This is easier to do on a list of switches than on a string. So I will keep the split list, drop the empty entry that an empty input produces, append the models and the feature as needed, and join with single spaces. That normalises spacing as a side effect. When another process model is chosen, the flags stay as given, with no spare-renderer switch added, because without strict isolation the feature does not apply.

The header comment should now mention "no spare renderer". The tests need new expectations. Empty input should yield both models plus the disable switch. Irregular spacing should come out collapsed. A fully configured input should come back identical, so the function is idempotent. An existing --disable-features=A,B should gain the feature in place instead of a second switch. The other-model cases should stay untouched.